The front-panel lock window loads its boxes from the device record only when it is shown. If the record changes while the window stays open, the boxes go stale. Boxes the user has not touched should follow the record, and boxes the user has ticked or unticked should keep the user's choice.

Today Event_Activate clears the reason line and sets every Check box from LockSettings(main_).boxes(). Nothing updates the boxes after that, so a change to the record from elsewhere never reaches an open window. I plan to make the window a ModelView and split the loading into a refresh() override, so the registry can probably call it whenever the record changes. The device setup window gets the same treatment. A plain reload would throw away the user's edits. So each box records whether it was clicked, and refresh() skips those. I use QCheckBox::clicked and not toggled, because setChecked from refresh fires toggled and would mark every box it changes as touched. Event_Activate resets the clicked flags before it reloads, so each showing starts clean.

A test should show the window and change the record. Untouched boxes should update and a clicked box should keep its state. A fresh showing should pick up the record for every box again. It is worth checking that the array size of 17 matches LockSettings::kBoxes. It is also worth checking how views.refresh reaches this window.